Paged pick-list queries that use LIMIT are slow when their literals are lifted into bound parameters. Take a page query filtered on something like "FIsBOM=1": with a parameter in place of the literal, the planner reads and sorts the whole item table instead of walking the number index and stopping at the page. Statements with LIMIT should run from their own text again.

Today roleOf treats LIMIT the same as ORDER and GROUP: it returns WordRole::Closes. That ends the WHERE clause so the LIMIT count itself is not lifted, but the WHERE literals before it are still lifted and the statement is still shaped. For a pick-list page, the literal matters to the plan. With "FIsBOM=1" inline, the planner can use the number index and stop once it has the page. With a bound value it picks a full scan plus a sort. Because the plan depends on the literal, a shape that shares one prepared statement across values hurts exactly these queries.

So I'll give LIMIT the same role as UNION, WordRole::Refuses, and the whole statement runs from its text. I'm choosing this over scoping the refusal to particular columns, because the value-dependent plan is a matter of the statement form, not of one table. I'll also reword the comment above WordRole to say why. The test list of refused statements in StatementShape should gain one with WHERE, ORDER BY and LIMIT, for example "SELECT a FROM t WHERE a=2 ORDER BY a LIMIT 5", and sqliteShape should return false for it. The test's comment should say that a page is never cached.